Several test files check, each in its own way, that a save under a name that is not UTF-8 writes exactly that name on disk and nothing else. Each one lists the folder's entries and cleans up with its own hand-rolled code. We want one shared way for tests to list a folder's names as raw bytes and to remove a test folder, so that these checks read alike and compare byte-exact names.

In this M3U test, SaveUnderANameThatIsNotUtf8WritesThatName walks the folder with std::filesystem::directory_iterator. It collects filename().string() into a std::vector<std::string>, compares that against {"caf\xe9.m3u"}, then calls remove_all with an ignored error_code. The DailyLog and TimingFile tests repeat the same lines. The tag file test only counts entries, so it would not catch a stray file with the right count. The save tests already carry a namesIn over opendir/readdir that skips "." and "..", sorts, and returns QList<QByteArray>. That matches what a raw-bytes check wants, so I'd lift it into a shared support header rather than invent another helper.

Once the helper is moved into support/FolderBytes.h with a removeTree beside it, this file compares namesIn(folder) against QList<QByteArray>{"caf\xe9.m3u"} and calls removeTree(folder). That drops the <filesystem>, <string> and <vector> includes. I should check nothing else in the file still needs them; <random> stays. The save tests then take namesIn by a using declaration. The test should still pin down that the one entry is exactly the Latin-1 byte name.